The graphics sources do not follow one layout. Some lines run past about 100 columns. Trailing comments are set off with two spaces. Short if/else branches and function bodies sit on one line. I want the code brought to one consistent format so diffs stay readable and reviews stay focused on behavior.

In this header, the declaration of CreateGraphicFromStream keeps FileNameOrExt on the first line, so the second line carries only "int Index);". Its definition in the implementation file is a single long line. Elsewhere in the same files, other things break the same style. Single-statement bodies like Read1, Read8 and ClassName sit on one line. If/else pairs are inlined. Trailing comments use two spaces, including the "}  // namespace" closers. Long slot comments on TGraphic virtuals overflow the line. I'll fix this by hand now, and probably enforce it with a formatter config later, rather than tweak individual spots.

The declaration gets rewrapped so Stream stays on the first line and FileNameOrExt and Index move to the continuation, aligned under the open parenthesis. The matching definition gets the same wrap, so the two stay consistent. Nothing semantic may change: same signatures, same slot order, same comment text. A test only needs to confirm the project still builds and the existing image load and save tests still pass.